After each edge collapse, the mesh simplifier hands back every set-aside collapse candidate on every face around the survivor's neighbours. Many of those candidates touch nothing the collapse changed, so they are tried and refused again, which wastes time. Only candidates that the collapse can actually affect should be retried.

Today UnblockAround walks the survivor's faces and then the faces of each vertex in its one-ring, and it calls UnblockOnFace on all of them. That unblocks every blocked candidate on those faces. The ring of faces around a neighbour reaches beyond the survivor's one-ring. A candidate there whose two ends are both outside that ring reads faces, links, normals and neighbours that the collapse did not touch, so its veto holds and retrying it only costs a pass. I keep the survivor's own faces unfiltered. Every candidate on those faces has an end that is either the survivor or one of its neighbours, so a filter would not narrow them anyway. On the neighbours' faces I keep a candidate only if either vertex is the survivor or IsNeighbor of it.

To do this I give the array a templated UnblockOnFace overload that takes a predicate. The old overload forwards to it with an accept-all lambda, so that code lives in one place. The alternative, duplicating the loop in UnblockAround, would mean reaching into the array's slots and queue. A test should pin that the narrowed call returns only the accepted candidate, that a repeat call returns zero, that the rejected one stays aside until a plain UnblockOnFace, and that the minimum search sees them in that order.